Two tests in this C++ test file do not match the layout the project's automatic formatter produces, so a formatting check or a formatter run would flag or rewrite them. These are the list of refused URLs in the local-page-address test and the JSON initializer in the window-options test. Bring both into the formatter's canonical shape so formatting checks pass cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The loop in EveryOtherAddressIsRefused wraps its braced list of URL strings partway through. "weft://localhost" sits on a line of its own start even though it fits after "//example.com/page.html" within the column limit. The formatter would pack it onto the previous line and re-flow the rest, ending with "about:blank". In CamelCaseKeysFillTheRecordAndOthersKeepDefaults, the argument to WindowConfig::from_json is a nested braced list with several pairs per line. The formatter won't pack that and instead puts one key/value pair per line, aligned under the opening brace. Hand-wrapping either of these just recreates the drift, so I'll let the formatter's output set the layout rather than choose my own wrapping.

This is whitespace only. Every URL string and every key/value pair, including "maxHeight" mapped to nullptr, 480.5 for height, and "titleBarStyle" set to "overlay", has to stay exactly as it is, in the same order. The EXPECT_FALSE and the ASSERT_TRUE/EXPECT_EQ assertions stay untouched. No test changes what it pins down. The check is that the tests still build and pass unchanged and that running the formatter over the file afterwards reports nothing more to fix. Other files may need the same treatment, which is worth a look.